The intro tips overlay's round spotlight always sits where the mask image puts it, at a fixed place near the bottom-right corner. It should land on the favourites bin at any window size, and stay on it when the window is resized. Moving it must never leave part of the window undimmed.

Today LMMultiSliceImageView::drawRect caches the stretched image by pixel size and scale only, and always stretches it into bounds(). So the overlay can only draw its mask filling the view. The light can't move unless the mask is drawn in a larger or shifted rect that reaches past the bounds, with the overflow cut off. I'll add a protected virtual, backgroundDrawRect(), that returns bounds() by default. The overlay subclass can then return a shifted rect without the base class knowing about spotlights. This is cleaner than overriding drawRect there or duplicating the nine-slice drawing.

Because the target rect can now change while size and scale stay the same, the cache needs a third key. I'll add m_drawnRect and compare it with the target before reusing m_drawn, otherwise a moved light would keep showing stale pixels. The clamping that keeps the mask covering the window belongs in the subclass. Tests should check that the light centre tracks the bin at several sizes and through a resize, and that a target in another view tree, or one too far in, leaves the light clamped.